Objects on the level map are now drawn as their real sprites, but the fuzz replay test never exercises that drawing path. Saved fuzz inputs for sprite drawing should be replayed alongside the text, image, compression, level and layout cases, so that crashes or broken invariants found there stay fixed.

tst_FuzzReplay::replay_data walks a fixed list of target names (text, image, kosinski, nemesis, enigma, level, layouts) under each kind directory. For every file in those directories it adds a row. replay then looks up the target in a map of names to fuzzcheck functions and fails with whatever string that function returns. The fuzzcheck header now declares spriteDrawing, which draws every row's object sprites from a small image built from the input. The replay test doesn't know about it yet, so corpus files kept for sprites would never be picked up here.

The fix is to add "sprites" to the target list and map it to fuzzcheck::spriteDrawing. Both places have to change together. If the name were only in the list, checks.value(target) would return an empty function and calling it would fail. I put "sprites" before "layouts" in the list and in the map. It also needs a corpus directory named sprites under each kind, and it is worth checking that the fuzzer itself uses the same name. A missing directory just yields no rows.